The seed generator writes starting corpora for the deflate-calls, inflate-checksums and deflate-core fuzz targets. It writes nothing for the fuzz target that drives the inflater through its calls, so that fuzzer starts from an empty corpus. It has to discover the seven leading choice bytes and a usable payload on its own before it reaches anything beyond trivial input. I want a seed folder for that target, written alongside the others. The seeds should cover each wrapper, preset dictionaries, flushes, damaged streams, trailing bytes and the Huffman-only and fixed-code strategies, with payloads large enough to produce blocks of real size.

Today main creates the output folder and calls WriteSeeds once each for deflate_calls, inflate_checksums and deflate_core, and gives up with perror if any call fails. The inflate-calls fuzzer reads seven choice bytes first: wrapper, source, flush spacing, repeats, damage, extras and a seed. Nothing prepares inputs in that layout, so random mutation has to find it.

I'll add a function beside CoreSeeds that builds one seed per interesting combination. Each seed is the seven choice bytes followed by 2000 bytes of TextLike text. The repeat byte multiplies that text, so 63 repeats give about 128 KiB and the inflater sees long streams and window reuse. A table of small structs keeps each combination readable and lets me comment it. The seed byte just counts up from 1, which keeps every file distinct. The source byte seems to pack a compression level in its low four bits and a strategy in its high bits: 6 + 16·3 for Huffman-only and 4 + 16·5 for fixed codes. Values of 12 and 14 appear to select the library's own deflate instead. That encoding belongs to the fuzz target, and I need to check it there rather than trust my reading. The same goes for wrapper 2 meaning automatic detection, 3 meaning raw, and extras 6 appending a second member.

After that, I add one more WriteSeeds call for inflate_calls in main, inside the same short-circuit chain, so a failure still reports and returns 1. To confirm the seeds are useful, I should check that each one is accepted by fuzz_inflate_calls and that none trips it as is. The undamaged seeds should round-trip, and the damaged ones should fail cleanly.